During long commands such as colouring, indenting, previewing, or reading and writing settings, the window stops repainting and timers do not fire until the command finishes. Long commands should let painting and timers run as they go. The user's keys and clicks should still wait until the command ends, so no other command or page change starts half-way through one.

Today a long command in Form1 runs straight through, so the view stops painting until control returns to the Qt event loop. That includes Setcolor2, IndentHtmlSource, RefreshKeepScroll, ShowPreview and the settings-table loops. Qt services reach the window through the Services struct, which has pointers for messages, files, caret and so on, each of which may be null in tests. I want a new pluggable service there, an event pump, rather than calling QCoreApplication::processEvents directly from Form1. That keeps Form1 testable with a scripted pump and lets a null pointer mean "do nothing." QtServices owns a QtEventPump and hands its address out in services().

The Qt implementation uses QEventLoop::ExcludeUserInputEvents. User input stays queued and is delivered in order once the program is idle, which is what stops a click from starting another command mid-way. Form1 wraps the call in a userinput::PumpScope. That scope probably guards input from other paths, which still needs a look. The Qt test should show that repeated pump calls run a pending zero-delay timer and deliver a Paint event to a shown widget. Because the windowing system may need several passes, the test loops up to 50 times.